The scipy interoperability test exercises scalars, collections and grids, but never checks how 2D bitmaps come out in a saved file. Someone loading such a file in Python has no assurance that an 8-bit gray bitmap with alpha, or a 16-bit colour bitmap, shows up with the right element type, shape, channel layout and placement. Bitmaps should be reachable from the common header like meshes and masks. Each channel should be readable as its own unsigned-integer array, with values kept up to the full 16-bit range, and the grid placement stored next to them.

The test currently writes three groups of entries (WriteSmallValues, WriteCollections, WriteGrids). It then runs an embedded Python script that records every variable scipy sees as a (dtype, rows, cols) triple and compares them with an expected dict. A few entries get their values checked as well. Nothing covers QXBitmap2D. The aggregating header lists QXMesh2D.h and QXMask.h but not QXBitmap2D.h, so the test probably cannot reach the bitmap type through its usual include. Adding the include there fixes that for every user of the header, not only this test.

I am adding a WriteBitmaps helper in the same style as WriteGrids. It is called from the test body alongside the other writers. I keep the two bitmaps small and different from each other. The first is "B", built from one 3×2 unsigned-char array used as both gray and alpha on a default QXMesh2DGrid. The second is "W", built from a 2×3 unsigned-short array filled with 65535 and used for red, green and blue, placed on a grid with origin (1, 2) and steps 0.5 and 0.25. I reuse a single array per bitmap so the test stays short and the expected values stay obvious.

The expected dict has to gain one entry per channel, named after the bitmap and a channel suffix. B_Gray and B_Alpha are ('u1', 3, 2), and W_Red16, W_Green16 and W_Blue16 are ('u2', 2, 3). Each bitmap also gets a 4×1 double entry for its placement. Because the comparison is on the whole dict, any extra or missing variable fails loudly.

Shapes alone are not enough, so I add value checks too. B_Gray must read as [[0, 3], [1, 4], [2, 5]], which pins the element order of the 0..5 data against the 3×2 dimensions. W_Blue16[1, 2] must equal 65535, which catches a channel narrowed to a signed or 8-bit type, since the top value would not survive. W must ravel to [1, 2, 0.5, 0.25], which ties the placement vector to the origin and step values I pass in. The meaning of the grid constructor's last two zero arguments is unclear to me, and they are not part of the stored vector.